Three things go wrong in the track grids. First, a train's import mark shows in the entry column only on the first build. After that it is cleared from the model, so any redraw, rebuild or undo loses it before the direct move can use it. Second, a train row keeps the fixed row height even when its destination, with its via stations and bold final line, needs more room, so lines get cut off. Third, after the remarks dialog the name-and-remarks cell does not get the markup that a full build would give it. Marks should stay until the direct move uses them or the user empties the cell. Rows should fit their destination, and remarks should look the same as after a full build.

Today WriteTrainRows writes the ImportMark into column 0 and then clears it from the train. After that, RedrawTrain and RebuildTrack have nothing to show, and the direct move has nothing to read. I'll move the mark into WriteTrainHead, which every redraw goes through, and stop clearing it there. "0" or a blank mark still shows an empty cell. Clearing then has two paths only: the direct move uses the mark up, and a user edit of column 0 becomes the mark. For the edit I need a presenter entry point, EntryEdited(grid, row). Emptying the cell clears the mark, and typed text becomes the mark. The entry-column edit handler still needs a look so that it calls this. A row that has no train, such as row 1, should return false.

For height, WriteTrainHead sets the row to RowHeight, and WriteTrainObjects sets it again. I'll drop the second call and size the row in the head only. When RowHeight is at least the default of 50, the row takes the larger of RowHeight and the destination markup's height at 8 pt. Below the default, I keep RowHeight as it is, because a smaller height is a deliberate compact view. DefaultRowHeight becomes a public constant so callers and tests can use the same number. GridColumns also moves into the class so that other code shares it.

For remarks, a RedrawRemarks method redraws the row and then applies the name-and-remarks markup to the edited cell, even when the train has no name.

Tests should check that a mark survives a hand move and a rebuild, and that an emptied entry stays empty. They should check that the direct move uses up the mark, and that a typed entry survives a redraw. For height, a short destination keeps 50, a long one gets its fitted height after a redraw, and a larger base height wins over the fit.